When one copy of the program is killed partway through a batch run while another copy keeps running, the killed run's scratch files in brxHome()/tmp stay there for good. The startup cleanup leaves them because they were changed after the surviving program started, and no later run removes them. Starting a new batch run should clear the scratch files of processes that have ended. Files of any running process, and the older names without a process id, must be left alone.

Right now removeStaleScratchFiles(startedAt) is the only cleanup. It matches the program's own stems and suffixes and skips symlinks. It also skips any file last changed at or after startedAt, which applies to both name forms. For a name that carries a pid, it goes on to check whether that process still runs, probably keeping the file when it does. For the older name without a pid, the time is the only test. That time cutoff is the cause: a run that a parallel program began after we started, and that was then killed, leaves files newer than startedAt, so we never touch them. Calling the same function with the current time at batch start would be wrong. It would also delete older-form files, which carry no pid that shows whether their maker is alive, and those could belong to another program working beside us.

So I am moving the loop into an anonymous-namespace helper with two cutoffs, named_before and unnamed_before. An invalid named_before means there is no time limit for pid names. An invalid unnamed_before means the older names are never removed. The existing function passes startedAt for both, so its behaviour stays the same. The new removeScratchFilesOfEndedProcesses passes two invalid times, and Tbatch::batch_processClick calls it before a run. Tests should check four things. A dead-pid file changed after startup goes. A file with the current pid or another live pid stays. An unnamed file stays whatever its age. The old function still removes old unnamed files and keeps recent ones.